Every page test class repeats the same boilerplate to start the program on a tab and, afterwards, to fail on any unexpected modal dialog and tear it down. When that check fails, the program is left alive until later. I want one shared setup and teardown that always tears the program down first.

Today each test class, including this transformer page test, holds a std::unique_ptr<ProgramUnderTest>. In init it builds the program and calls openTab with its own tab number. In cleanup it runs QVERIFY2 on watchdog.seen and then resets the pointer. Because QVERIFY2 returns from cleanup on failure, the reset is skipped whenever a real modal dialog appeared. The program then lingers into whatever happens next. The same lines are copied into every page test.

I'll add a small PageRun class to the PageDriver header. It owns the pointer and exposes start(tab) and finish(). finish copies the seen text, resets the program, and only then verifies. I also give it operator-> and operator*. That way code such as m_program->window() in the reports and floating-window tests keeps compiling unchanged. A full fixture base class would be heavier than a member swap. Files that use it need pagedriver.h included. A test should confirm that a dialog reported by the watchdog still fails the test, and that the program is gone afterwards.